Hot-plug tests that unplug a hidraw node and then plug in another can abort the whole test process. umockdev on this Debian release keeps a stale map entry for a removed node's terminal. When a later node receives the same terminal number, the clash ends the process. Tests need to survive repeated plug and unplug cycles within one test bed.

Today, when a HidrawNode is destroyed, its destructor closes pty_hold_, the hold it keeps on its pseudo-terminal. That frees the terminal number, and the kernel can hand the same number to the next node's terminal. The umockdev in this Debian release probably still has the old node's terminal recorded in its map. The new node then collides with that leftover entry, and the process ends. Every test that unplugs and replugs within one Testbed is exposed to this.

I cannot fix umockdev's stale entry from here. Instead, I make sure the number never comes back: the node hands its fd to the Testbed, which keeps it open until the bed is destroyed and closes it there. Node names are already never reused within one bed, so terminal numbers should follow the same rule. Unplugs may happen from other threads, so the fd list needs the same mutex_ that guards children_. Nodes with no hold (pty_hold_ < 0) hand over nothing. A test should unplug and replug hidraw nodes several times in one bed and check that the process stays up and each new node opens.